When a model file can't be opened, the preview and glTF subcommands report the error differently. Preview can repeat the file's path when the read itself fails, and glTF guesses by prefix. Every subcommand should print one line that names the file once, followed by the reason.

Today RunPreviewCommand and RunGltfCommand each chain ReadFileBytes, OpenMd2View and LoadModelForTool by hand. Preview always prepends parsed.input to the error. ReadFileBytes's own messages probably name the file already, so a missing file likely prints the path twice. The glTF command works around this by checking whether the error already starts with the path, but that check is a guess based on the text. The real difference is which step failed: read errors carry the path, while view and decode errors do not.

I'll add OpenToolModel next to LoadModelForTool. It prefixes the path only after a successful read, so both commands shrink to "corvane-md2: " plus the error. The caller keeps ownership of the byte vector because the view is built from bytes->data(), which it probably references. The header needs <vector> and the file view include. Any other subcommands that repeat this chain still need a look. Tests should pin two cases: a missing path names the file exactly once, and a corrupt file gives "path: reason" the same way from both commands.